The delete and burn actions recognise the drive row by comparing its raw list key with magic integers. They call the message box with bare numeric flags too. This makes the rules hard to read and easy to break. Both should say plainly which row kind and which buttons they mean.

Today delete_movie casts row->getKey() through intptr_t and compares it with 2 to detect the drive row. burn does the same cast into an int, then tests 2 for the drive and 1 for an ISO image inside burnCommand. Nothing ties these numbers together, so a change to how rows are keyed would quietly break the "cannot delete the drive" guard. I will read the kind through one shared helper, rowKind, declared in row_kind.h, that returns a RowKind enum. delete_movie then tests RowKind::Drive and drops its <cstdint> include. burn and burnCommand move to the same enum. The debug print needs an explicit int cast.

The showMessage calls across the files switch from 1 and 0x81 to eMessageBox::btOK, plus iconError where it was 0x81. I am assuming that is what those numbers encoded, and that still needs a check against eMessageBox. A test should pin down that the drive row still hits the refusal message and returns before any delete.